Two problems with how the driver's log file is written. First, every message from Log ends in a line feed, and the formatter strips it. The file therefore loses the empty line that should follow each Log message. Timing entries carry no line feed and should stay one line each.

Second, pending lines are capped only while no system path is known. If a path is set but the file cannot be opened, lines pile up without limit. The same cap should apply then, and the note about dropped lines should no longer blame a missing path.

Today `FormatFileLine` builds a stamp, the tag, a tab and then the message. If the message ends in a line feed, it appends the message without that character. The comment says the writer ends every line itself. A message from Log, such as "Camera::Open: entering\n", becomes one plain line. A timing entry with no line feed looks the same, so the two kinds cannot be told apart in the file. Messages with interior line feeds, like "===============\ninitialize: \n", keep their inner breaks and lose only the last one.

The wanted layout puts an empty line after each Log message. The writer already ends every line, so the simplest fix is to stop trimming and append the message verbatim. A message that brings its own line feed then gets a second one from the writer, which is the empty line. Timing text has none and stays a single line. I could instead leave Log messages trimmed and teach the writer to add an extra break for some entries. That would need a flag threaded through `LogToFile` and the pending lines. Keeping the message as given carries the information for free. I'll rewrite the comment in `FormatFileLine` so the doubling doesn't look like a mistake.

For the cap, `LogToFile` currently drops the oldest pending line and counts it in `mDroppedLines` only when `mSystemPath` is empty and the deque has reached `MaxLinesWithoutPath`. Once a path is set, nothing bounds the deque. If the file keeps failing to open, lines keep accumulating. I'll drop the path condition so the check is only the size against the limit. I'll rename the constant to `MaxPendingLines`, since it no longer describes the no-path case alone. While writes succeed, the flush threshold of 100 should normally empty the list long before 10000, so the bound probably only bites when writing fails.

The note written in `FlushLogFile` currently says lines were dropped "while no system path was set", which would now be wrong. It becomes "before they could be written". The header comment on the constant should name both reasons lines wait.

Tests need several updates:
- The format tests must expect the trailing line feed kept after "entering" and after "initialize: ", while "frame received" stays unchanged.
- The drop test uses the new constant name and the new note text.
- Counting tests like the one expecting 102 lines would break once empty lines appear. So the test helper `FileLines` should return only non-empty lines, with its comment saying why.
- A new test should read the raw file after one `LogAt` call and one `Timing` call with timings enabled. It should check that the Log line ends in two line feeds and the timing line in exactly one.
- Both entries should still carry a valid stamp, and the offsets must be computed from the first line feed so the empty line is accounted for.

It would also be good to pin the cap when a path is set but the file cannot be opened. The existing test about waiting for a file that opens is probably the place to look. I still need to check whether anything else in the project parses these lines and assumes one entry per line.